A host's own bypass switch does not behave like the plug-in's `bypass` setting. Our bypass outputs the input delayed by the reported latency, so the track stays in time, and the meters keep running. A host switch should give exactly the same output. In VST3 and AU, the host's switch should drive our `bypass` parameter instead of adding a parameter of its own. LV2 hosts should receive the parameter values when they create the plug-in. Preparing the engine should also reset it to sound like a freshly built one.

Right now `SignalEngine::prepare` takes a `std::function` callback, `applyAllSettings`. It runs between preparing the bands and the output matcher because the latency depends on the settings. `configureBandLatencies` is public. It first calls `configureOversampling` on every band and then lines the bands up with the saturator latency of the highest one. `process` has no notion of a host bypass. A host switch probably reaches the framework's default bypassed path, which likely does not delay by our latency, so timing would jump.

I'll give `process` and `processPiece` a `hostBypassed` flag, defaulting to false on `process`, so existing callers keep working. In `processPiece`, I'll fold the flag into the `enabled` view for the piece. That way host bypass takes the very same route as the `bypass` setting: delayed input, with chains and meters still running. I prefer this to writing a separate pass-through, because a second path would drift from ours.

`prepare` loses the callback and calls `configureBandLatencies` itself. That function becomes private and no longer configures oversampling. I still need to confirm where oversampling now gets set, perhaps in band prepare or when a parameter is applied. The processor applies all parameters after a successful prepare and only then reports the latency. I must check that applying a parameter that changes oversampling also recomputes the alignment and the latency.

On the processor side, `processBlockBypassed` should route into the shared process with the flag set. `getBypassParameter` should return our `bypass` only for VST3 and AU. LV2 gets nothing, because its wrapper would overwrite the parameter from its "enabled" port on every block. For LV2 I'll announce the parameter values from prepare. The `<functional>` include can go.

Tests should pin down that host bypass and the `bypass` parameter both give the input delayed by exactly the reported latency. In VST3, the parameter count should stay at 54 and the bypass parameter should be ours.